Every box command on the sheet (new, delete, paste, align, lock, guide lines), and the box properties dialog, ends by repainting all the boxes by hand. Creating a box repaints twice. The dialog repaints whether or not anything changed. Any command that forgets the call leaves the sheet out of date. Pasting or deleting many boxes should update the view once, after the whole operation, and deleting should leave the sheet drawn outside group mode. What changes should drive the sheet's redraw, so commands and dialogs no longer have to remember it.

Today ComandosCuadro changes boxes through Documento (agregarCuadro, liberarCuadro, cambiarCuadro, cambiarCuadros) and then calls m_editor.DibujarCuadros() itself. NuevoCuadro calls it once before the properties dialog and again after. PpalMdi::MostrarPropiedades also redraws the boxes and updates the sheet after the dialog closes, whatever the outcome. Documento already emits cuadrosCambiados with the indices it touched. So I will have the editor listen to that signal and redraw just those boxes with RedibujarCuadros, then emit vistaCambiada. When m_seleccion.escribiendo() is true it skips the redraw, because a drag has already placed the boxes where they are shown. With that in place, the hand-made DibujarCuadros calls in alinear, Bloquear, LineasGuiaCuadros and PegarCuadros, and the dialog's repaint, are redundant and can go.

The catch is volume. A paste or a group delete calls agregarCuadro or liberarCuadro once per box, and each call would send its own signal and redraw. Rather than have callers build lists by hand, I want a scoped batch on Documento. While any batch is open, changed indices collect without duplicates. Only the outermost batch's end emits them, and only if there are any. Nested batches then stay correct, and early exits in the paste loop still flush when the scope unwinds. The edits in cambiarCuadros are already grouped into one signal, so alignment needs no batch.

In BorrarCuadros I open the batch before the loop, so the signal fires at the end of the function, after fijarModoGrupo(false) and fijarSeleccion({0}). The freed boxes are therefore drawn outside group mode. In NuevoCuadro the box drawn by agregarCuadro's signal replaces the first explicit call. I keep one DibujarCuadros after the dialog only when group mode was on before, because restoring the mode probably doesn't redraw the group's handles through the per-box path. Whether fijarModoGrupo or fijarCuadroActual trigger drawing on their own still needs a look.

Tests should pin down several things. A paste of several boxes yields exactly one cuadrosCambiados carrying every new index. A group delete yields one signal, sent after group mode is already off. Nested batches emit once, at the outer end. A batch with no changes emits nothing. The properties dialog still shows a font or colour change at once, now through the model. A drag does not trigger the listener's redraw.